The tiling test AWindowThatShowsItselfOnAHiddenWorkspaceIsHiddenAgain is flaky. After the driver shows b with SW_SHOWNA while b sits on a hidden workspace, the test checks at once that b is visible. The daemon is built to re-hide such a window, and sometimes it does so before the test looks, so the check fails even though everything worked. The test should prove that the driver really showed b without depending on when the daemon acts, and the re-hiding should still be checked afterwards.

After driver.Show(b, SW_SHOWNA), the test calls IsWindowVisible(b) right away. It then waits for the daemon to print "reappeared on hidden workspace 2 — re-hiding once it settles" and for BecomesVisible(b, false). Those two steps race. The daemon reacts to the show and hides b again, and on a quick or busy machine that can happen before the visibility check runs. The test then fails for the very behaviour it means to confirm. A single look at the window's state cannot show that b was visible for a while.

The DriverEvents tests already record WinEvents and wait for one that follows a mark, using the recorder's Mark and WaitForWindowEvent. I want the same approach here. A recorder that listens only for EVENT_OBJECT_SHOW records the fact that b was shown, and that record stays true no matter how fast the daemon hides it again. Polling IsWindowVisible more often would only make the race smaller, not remove it. The hook has to be installed before the driver opens its first window so that its events are seen. That means the recorder member goes ahead of driver, and SetUp asserts that it is installed right after CleanBench. I take the mark just before Show so that the show events from opening a and b do not count. The failure message should say "b was not shown".

What the test needs to pin down is this: a show event for b arrives after the mark, the daemon prints its re-hiding line, and b ends up hidden with the state checks below unchanged. The rest of the fixture stays as it is.